At startup, the program now creates only the switchboard and the float-error window. The About box and the calendar window should also exist once the switchboard is up. They must stay hidden until asked for, and they must be released again when the program exits. The startup test should check all of this so that later changes to the startup order cannot quietly break it.

The startup test currently asserts that FloatErrorForm is non-null and hidden. It also asserts that exactly one top-level window is visible after the splash is gone. After RunKova returns, it checks only that AppForm1 is cleared. RunKova is gaining two more long-lived windows, AboutBox and CalendarForm. They are built after the switchboard, in the same owned-windows list, before the float-error form. The test should pin both of them the same way as the float-error form. Instead of copying the assert pair three times, I'll loop over the three pointers, cast to QWidget. Each check will stream the widget's objectName, so a failure shows which one is unexpectedly visible. ASSERT_NE inside the loop still stops the test on a null pointer before it is dereferenced.

The "exactly one visible" count already catches a stray visible window, but not which one, and not a missing one. The per-widget checks cover both of those. On the exit side, RunKova clears FloatErrorForm, CalendarForm and AboutBox before popping the windows, and AppForm1 after. I'll add expectations that AboutBox and CalendarForm are null afterwards, so no dangling pointer outlives the destroyed widgets. The INI contents and the empty scripted-event queue stay as they are. Creating the hidden windows should touch neither, and the test keeps guarding that.